Once an index run has converted documents through the office suite, the suite stays running in the background, idling until the program exits. It should quit when the index run ends and when the conversion service stops, leaving no suite process behind, and a later conversion should simply start it again. Otherwise a long-lived program keeps an idle office process around.

Today ConversionService keeps one office server running between files, and the only place it is stopped is CloseWord, which quits it just before removing the work directory holding its profile. IndexCreation::Create walks the index sources and then commits the batch without touching the converter, so the suite lives on until the service is closed. I'll pull the stop into its own public method that CloseWord also calls, keeping the order so the suite still quits before its profile is removed. Create calls it right after the walk, whether or not the run was aborted. Because only the server process stops and the work directory and options stay, the next conversion can start the suite again. Calling stop when no server is configured must do nothing, and the server's Stop probably has to tolerate being called twice, since CloseWord stops it again. That second point still needs a look.

The test should check real processes rather than internal state. It can count live processes whose /proc cmdline contains the work directory, since the profile path sits inside it, and skip zombies, whose cmdline is empty. After the suite has converted files the count should be positive. After the explicit stop it should be zero. A further conversion should still return the expected text, and after CloseWord nothing naming the directory should remain.